When the operator ends a run from the interrupt dialog, the run reports a link failure. Callers and the log cannot tell a deliberate stop from a controller fault, and the result does not carry the operator's choice. Why a run stopped is also kept in several loose places: a bare "aborted" flag, the link's failure flag, and a shared target position that the interrupt handler rewrites behind the engine's back. A run should end with a distinct "interrupted" outcome. The reason for stopping should hold for the whole operation. Ending, refusing and failing should no longer blur together.

Today `RunProgram` clears `aborted_` and picks its result from three things: `state_.Line.LinkFailed`, then `aborted_`, then `ended`. `aborted_` is set only by `Refuse`. An interrupt whose handler ends the run has no flag of its own, so it lands in `LinkFailed`. The enum comment even admits this ("also an interrupt that ended the run"). The link flag is also the wrong thing to trust for the run as a whole, because it describes only the last command. I want one record of why the operation stopped, set once and kept until the next operation starts.

I am adding a `StopReason` held in `stop_`, with the kinds None, LinkFault, RefusedTarget and OperatorEnd. OperatorEnd carries the dialog's result code. `RunProgram` resets it to `{}` at the start. The result is chosen in this order: OperatorEnd gives the new `Interrupted`, then a link fault (from either the line flag or the stop kind) gives `LinkFailed`, then RefusedTarget gives `Refused`, then Ended, then Completed. OperatorEnd comes first on purpose. The handler's own commands can leave `LinkFailed` set, and that must not mask the operator's decision. When the link flag alone says failure, I also record a LinkFault stop before `RunEnd`. That way `Stopped()` and `RunEnd` see one consistent reason and drop any open or kept block. `Refuse` now guards on RefusedTarget rather than a bool, so the message and the log event still appear only once per run.

I could have added a second bool next to `aborted_`, but that only adds another flag to keep consistent with the others. A single reason keeps "why" in one place. It also lets `Engine::Stop()` report how the operator ended the run.

The second part is the shared `Target` in `EngineState`. `Move`, `ParkMove`, `ReduceATurns`, `RunStart` and the interrupt handler's lift and level save all read or write it, so a handler that moves the machine quietly changes what the interrupted move aims at. `Move` and the new `MoveTo` now take the target as an argument. `ParkMove` passes `park` to `DecomposedMove`. `ReduceATurns` and `RunStart` touch only `Current`. The interrupt level keeps only `current`, and `Lift` builds its own local top position. The `MoveTo` contract then covers resume: a move not yet taken is offered again shifted by however far the handler shifted `Current`. The callers of the old `Move(char)` and `MoveTaken` elsewhere still need a look and must pass their targets explicitly.

The block flush before end of program and in the handler was duplicated inline, and `RunEnd` dropped a block by clearing three fields by hand. Both move behind the link as `FlushBlock` and `DropBlock`. The old inline code set `LinkFailed` itself on a bad code. Now I simply return, so `FlushBlock` probably has to set it. I need to check that, or the failure would read as Completed. Alongside this, the engine moves from the shell's `MachineState` to `MachineRecord`, `WorkPos` becomes `WorkOf`, and the numbered step comments become sentences that say what each step does.

Tests should pin the following. An operator end at an interrupt yields `Interrupted`, even if a handler command left `LinkFailed` set. A command failure yields `LinkFailed`, and the kept block is dropped afterwards. A position that cannot become steps yields `Refused`, with the message shown once. A failing flush at end of program does not report Completed. A handler that shifts the work zero makes the retried move arrive at the shifted target. `ReduceATurns` still wraps A and sends `NA`.